The stored location of each settings group is decided in several places, each in its own way. AppSettings opens its groups from the raw key constants. The start-up check for high-DPI scaling opens the general group by hand. Several tests and helpers hard-code paths such as "general/locale" and "general/rectMainWindow". Any change to how a group is named in storage would make these readers and writers silently disagree, and saved values such as the window rectangle, locale or scaling flag would be lost. I want one definition of where a group, or a key within a group, lives in storage, used by every reader and writer.

Today AppSettings::load, saveCaches and saveGeneral each open a group with QSettings::beginGroup(QLatin1String(keys::...)), using the general, caches, io, synchroEngine and mail constants directly as the stored group name. The keys inside each group are passed straight through, either to valueOr or to setValue wrapped in QLatin1String. The group constant is therefore the stored name, and that fact is repeated at every beginGroup call. Code outside the class repeats it again. highDpiScalingWanted builds its own QSettings and begins the general group. Test helpers and assertions read or write the literal strings "general/rectMainWindow" and "general/locale".

This is fragile because nothing ties those literals to the constants or to how AppSettings uses them. If the stored form of a group ever differs from the bare constant, AppSettings would keep reading and writing consistently with itself. The early high-DPI read and the tests, though, would look somewhere else and quietly fall back to defaults. For the scaling flag that fallback is false, and for the rectangle it is an empty QRect. That failure is silent, which is the worst kind for settings.

I'll put the mapping in one small header, probably named settings_group.h. It holds two helpers: storedGroup(group), which gives the name to pass to beginGroup, and storedKey(group, key), which gives the full path for a one-off QSettings::value or setValue. AppSettings switches every beginGroup to storedGroup. Callers that only need a single value, such as highDpiScalingWanted, savedWindowRect and the test assertions, use storedKey instead of opening a group. That removes the hand-written beginGroup in the start-up code. I considered making the literal paths public constants next to the key constants. But that would still spell each path twice, once as group plus key and once as a joined string, and the two could drift. Deriving the path from the same group and key constants avoids that. Keys within a group stay as they are: the mapping is about groups, and the key names are already shared constants.

Every group has to go through the helper, not just general. That includes mail, which is only read and never saved, so its values are found under the same mapping. load and the two save functions must stay symmetric. caches and general are written in saveCaches, and general, io and synchroEngine in saveGeneral. Each of those needs the same treatment as in load, or a save and the next load would use different groups. storedKey also has to agree exactly with beginGroup(storedGroup(group)) followed by the key, including the separator, so that both ways of addressing a value find the same entry.

Other places need a look. Every file that includes settings_keys.h or spells a "group/key" string, including the main-window and controller tests and the settings-dialog and translation tests, should move to storedKey and include the new header. There may be further literal paths I haven't found, so I'll search for quoted "general/" and similar prefixes.

The tests should pin the round trip between the two forms. After AppSettings saves, QSettings().value(storedKey(general, locale)) must equal the chosen locale. When a test seeds the locale through storedKey before constructing AppSettings, load must pick it up. Closing the controller must leave the window's frame geometry at storedKey(general, rectMainWindow). Together these show that writer and reader agree, whatever storedGroup maps a group to.